Triangulating a large node set walks the finished triangles three times: twice in the consistency check (once for orientation and neighbours, again to sum the triangles' areas against the hull) and once more afterwards to find the shortest edge for the separation. Each triangle's three nodes sit far apart in the node array, so every walk fetches scattered memory again, and on big inputs this costs time. I want the check and the shortest-edge search done in one walk over the triangles, with the accepted triangulation, the area comparison and the reported separation unchanged.

Today `Consistent` makes its first loop over `tris`, rejecting any triangle whose `OrientSignExact` is not positive and recording `used` and `next` for the border. It then follows the border, checks the step count and turning, and collects the border nodes. After that it loops over `tris` a second time to sum `Orient` into `tiled` and `OrientMagnitude` into `magnitude` for the area test. Back in `Triangulate`, once the result is accepted or cleared, a third loop goes over `tris` and the `kPlus1`/`kMinus1` node pairs to find the smallest squared edge length, which becomes `separation` after a square root.

All three loops read the same three nodes per triangle by index. Those nodes lie far apart, so each loop costs mostly cache misses, and the work done per node once it arrives is trivial. The fix is to do all of it in the first loop of `Consistent`, while `a`, `b` and `c` are already loaded: add each triangle's `Orient` and `OrientMagnitude` to running sums declared before the loop, and update the shortest squared edge from the three corner pairs. The area test after the border walk then uses the sums it already has.

I could keep a separate shortest-edge helper and call it from inside the loop, or have `BuildTriangles` track edge lengths. But `BuildTriangles` runs in both the banded and the exact modes and may produce triangles that are rejected later, and the check's loop is the only place that already visits every accepted triangle. So `Consistent` takes a `double*` and updates it in place. I document that parameter in the comment above the function, and I move the "each edge seen from both triangles" remark to the call site in `Triangulate`.

The edge cases are about when `shortest` is valid. `Consistent` can return false partway through its loop, or after it in the border or area checks, so the value may come from a partial or rejected triangulation. When the banded attempt fails and the exact attempt runs, I have to reset `shortest` to `HUGE_VAL` first. Otherwise a shorter edge from the rejected triangles could survive into the result. When both attempts fail, `tris` is cleared, and `separation` is 0 because the `tris.empty()` test comes first, so whatever `shortest` holds does not matter. If `BuildTriangles` fails, `Consistent` never runs and `shortest` stays at `HUGE_VAL`, and `tris.empty()` again decides. With `kept` of 2 or fewer no check runs and `shortest` stays at `HUGE_VAL`; `separation` is 0 when `tris` is empty there, which is probably always the case.

The sums still add triangles in the order of `tris`, exactly as the old second loop did, so `tiled` and `magnitude` come out bit-identical and the area tolerance behaves as before. The shortest edge is the same minimum over the same pairs. The only difference is that a rejected triangulation now also does work that was never needed. I should check that nothing else calls `Consistent` with the old two-argument signature.

A test should compare `separation` against a brute-force minimum edge length over the final triangles on a random set, and on a set that forces the exact-sign retry, to catch a missing reset. It should also check that an inconsistent input still gives no triangles and a separation of 0, and that the accept/reject outcome on existing fixtures is unchanged.